Bulk writes allocate memory on every quoted text value and every statement. QString values are converted to a fresh UTF-8 byte array each time, and the escape step oversizes the output string. High-volume inserts should quote text and build trips without per-value heap churn.

Today BulkWriter::appendLiteral for a QString calls toUtf8(), which allocates a QByteArray for every value, and then hands the bytes to Session::appendText. That function resizes the caller's string to at + 2*size + 3 so mysql_real_escape_string can write in place, then shrinks it again. Growing the output by twice the text's size can push the string past its capacity and force a reallocation of the whole statement, even when the escaped text is short.

I'll give the Session reusable scratch space. One buffer, escaped_, takes the escaped bytes, so the output only grows by what is actually appended. A second buffer, utf8_, plus a member QStringEncoder takes a new QStringView overload of appendText, which encodes into utf8_ and then calls the byte overload. Both buffers only grow. The byte overload stays, since std::string callers still use it. A test should pin down that quoting is correct for empty strings, for non-ASCII text, and for values containing quotes and backslashes. It should also check that a long value followed by a short one gives correct lengths: the short one must come out right even though the buffers are now larger than it needs.